The main window's code does too much of the last-run record's own bookkeeping. It turns a finished copy run into a run record. It writes missed and taken-back schedule entries to the record file and then refreshes the status line. When the window closes, it switches problem reporting over to the log, and it does this in two separate places. That logic belongs with the last-run line. Keeping it in the window invites the two close paths to drift apart. The window should just say what happened, and behaviour should stay exactly as it is now.

Today Form1 records a finished run through a helper in an anonymous namespace, recordRunEnd. It picks How::Automatic or How::Window from end.automatic, builds a store::RunRecord with ofRun from the start, end, tally and stopped flag, and passes that to LastRunLine::runEnded. The memory.missed and memory.missesTakenBack callbacks each reach into lastRun_->file(), write, feed the answer to written(), and then call refresh(). The shutdown path appears twice, once in stopRuns() and once inside the shutdownThen callback in closeEvent. Both copies install a tell function that only does qWarning, then record the optional RunEnd if there is one. Both copies carry the same comment about the window going.

The cleaner home for all of this is LastRunLine itself. It already owns the file, the written() and told_ handling, and refresh(). I'll give it four operations. recordRun converts a RunEnd and calls runEnded. recordStoppedRun takes an optional RunEnd, sets tell_ to log, and records the run if one is present. recordMissed and takeBackMisses each write through file_, then call written and refresh. The two close paths then collapse to one call each, and the tell-switching lives in a single spot. I'm keeping the optional parameter rather than making callers unwrap it. That way both call sites can hand over copyRuns_->shutdown() or the callback's argument directly, and the "no run was going" case is handled once. Leaving recordRunEnd as a free function that is merely shared would still leave the missed-paths and tell logic duplicated in the window.

The header now needs CopyRuns::RunEnd, so it has to include app/copy_runs.h. I should check that this doesn't create an include cycle. Whether <optional> is already pulled in transitively needs a look. Order matters in recordStoppedRun: tell_ has to be set before recording, so that a write failure during close is logged rather than shown in a window that is going away. The isAway() notice in memory.missed stays in Form1, because that is window behaviour. Also, recordTimerSeen still goes through file() directly. That is fine, since it never refreshed.

Tests should pin down a few things. recordRun maps automatic to How::Automatic and otherwise to How::Window, and passes the stopped flag through. recordStoppedRun with an empty optional writes nothing but still switches tell to the log. A failing write after recordStoppedRun goes to the warning log, not the label. recordMissed and takeBackMisses update the shown line after writing.